The printing tests' main function carries its own private CUPS start-up and shutdown. It starts a scheduler in a temporary folder, points CUPS_SERVER at it before anything asks for printers, sets the Russian locale and the offscreen platform, runs the tests inside the application, and stops the scheduler afterwards. Other test programs that need a private print server would have to copy this sequence. The wanted outcome is one shared routine that any test program can use, so the behaviour stays identical everywhere and is maintained in one place.

Today main() does several things in order. It initialises googletest and returns early when only listing tests, so no scheduler starts. It creates a QTemporaryDir under the temp path and runs PRIVATE_CUPS with "start" and the folder, waiting up to 30000 ms. It exports the trimmed socket as CUPS_SERVER only when the exit code is 0 and the output is not empty; otherwise it prints stderr. This must happen before any printer query, because the printing library keeps the first server it is told. Then it sets LANG, defaults QT_QPA_PLATFORM to offscreen, runs the tests inside a scoped TVykApplication, and runs "stop". I am moving all of this into a helper, RunTestsWithPrivateCups, declared in PrivateCups.h. The VykApplication include goes with it.

The tests still read CupsFolder and CupsRunning, so the helper takes both by reference along with the script path. The temporary directory must live in the helper for the whole run, so the folder path stays valid until after "stop". The order must not change: start the scheduler, then create the application, then stop. The list-only path must still skip the scheduler. The refused-job test and the others should pass unchanged. The helper's build wiring still needs a look.